The screenshot program for the current-data and settings windows shows an edit waiting to be sent, but it cannot show what happens when someone tries to send every setting after only part of the regulator has been read. That refusal is a key message in the work on writing back only what was read, and we need a screenshot of it. Add a mode that brings it up and leaves it on screen until answered.

Today the program reads both current-data pages and the regulation group, or the calibration when "cal" is given. It types one change so it shows as pending and then runs until the stop timer ends it. Arguments are matched in a simple loop: "cal", "-seconds N", and anything else is taken as the language number. I am adding a "refuse" word to that loop, placed before the language fallback so it is not swallowed as a language. When it is set, a one-shot TTimer fires 500 ms after start. It disables itself first so it cannot fire twice, then calls setform->plbuttonClick() ("ALL") and setform->progbuttonClick() ("Send now").

I use a timer rather than calling the handlers directly in main because the refusal dialog is modal. A direct call would block before the message loop and the stop timer start, and the windows might not be painted behind it. The refusal should come up because only two groups were read. I won't auto-answer it, since the screenshot needs the box visible. The header comment gets a note on the new mode.